The render and audio headers are still full of `#ifndef SWIG` guards and stub declarations, even though the graphics module no longer needs SWIG to see only part of them. They make the headers harder to read, and the comments explain a setup that no longer holds. Separately, `Batch::getStride` cannot be called on a const batch, so the renderer keeps its own copy of the stride sum. I want the headers to be plain C++ again, with comments that still hold. I want one stride computation that both the batch code and the renderer use, and drawing must not change.

Today the render header hides `AttributeSet`, `UniformSet`, `BatchList` and `DrawnPrefix`, plus `gr_renderFinished` and `gr_renderBatchesAfter`, behind `#ifndef SWIG`. When SWIG is defined it gives only forward declarations of the first three instead. The audio header also guards its SDL_mixer and standard includes, and hides `VOICES`, `music` and `effects` the same way. The comments near `MAX_ATTRIBUTES`, near those three structs and on `gr_renderBatches` all describe what SWIG sees. If SWIG does not parse these headers any more, the guards do nothing useful and the comments mislead. My understanding is that the graphics module now keeps its own listing. I still need to check the interface and build files to confirm that nothing defines SWIG while including these headers. If something does, dropping the guards would expose `DrawnPrefix` and the mixer globals to it.

My plan is to remove every guard and the stub declarations, and to shorten the comments. The `MAX_ATTRIBUTES` comment will only say that the graphics module lists the same number. That number is now kept in step by hand, so it is worth saying so. The `gr_renderBatches` comment will say the parameter is spelled out as `std::vector<BatchList>&` because the module spells it that way. I am leaving that signature alone rather than changing it to `BatchMatrix`, since the module's text depends on it.

The stride is duplicated. `Batch::getStride` sums `entry.attribute.size` over `attributes`, and the renderer's anonymous `strideOf(const Batch&)` does exactly the same. The copy probably exists only because `getStride` is not const. The fix is to make `getStride` const in both the header and its definition, delete `strideOf`, and have `drawGroup` and `TailOf` call `getStride()` instead. Keeping `strideOf` as a wrapper would just keep two names for one thing. The const change cannot alter any result, because the body only reads `attributes`.

Tests should show that `getStride` on a const batch equals the sum of its attribute sizes, and is 0 for a batch with no attributes. They should also show that merged draws in `drawGroup` and the skipped-triangle offset in `TailOf` advance data by the same number of floats as before. Beyond that, I need a full build, including whatever builds the graphics module, to show that nothing still depends on the old guarded form.